The SysInfo helpers are static members of the main window class TMainForm. These are ParseSysInfo, SysInfoLines, PrintableText, PrintableLines and ReportedFirmwareVersion, together with neighbours like DeviceModelId and VersionToFloat. Parsing a downloaded "SysInfo.txt" and making its text printable has nothing to do with the form. Because of that, the unit tests and the fuzz target have to include the whole form header to reach them. These helpers should be usable as plain functions, separate from the main window, so they can be tested and fuzzed without it, with the same behaviour.

Right now TMainForm declares ParseSysInfo, SysInfoLines, PrintableText, PrintableLines and ReportedFirmwareVersion as static members. Their implementation file includes FrmMain.h. None of them touch form state: they take lines, bytes or a Target and return values. ReportedFirmwareVersion lives beside logSystemInformation in the form's system-information code, but all it does is parse the lines into a fresh Target, run the firmware text through VersionText::Parse, and format the number with FormatVersion. When the text is no number, it falls back to PrintableText. This coupling is why the tests and the fuzzer call everything through TMainForm::.

I'm turning these into free functions declared in a network/DeviceIdentification.h header. Their implementation file will include that header, ImageChecks.h and VersionText.h instead of FrmMain.h. ReportedFirmwareVersion moves out of the form source into the same file, unchanged in body. The alternative the class suggests is a helper class with static members or a namespace. A namespace would be fine, but the surrounding headers (FtpSession, ImageChecks, ModelQueries) are heading the same free-function way, so I'm following that. FrmMain.h will include these headers so the form's own callers keep compiling with unqualified names. printableLines in the system-information code simply drops the TMainForm:: prefix.

The bodies stay the same. SysInfoLines still picks the decoder from a byte-order mark, or the system encoding otherwise. ParseSysInfo still leaves a field unchanged when no labelled line sets it, and still clears IsG1. The fuzzer's checks stay valid: no CR or LF in a line, trimmed values, printable output, idempotent PrintableText, and one line feed per join. Its DeviceModelId and VersionToFloat calls lose their qualifier too. That assumes they become free functions in ImageChecks or the identification header as part of this move, which I still need to confirm.

The existing tests should keep pinning the behaviour, just without the class prefix. That covers line-end and byte-order-mark splitting, labelled-field parsing, keeping old values while clearing the generation, and idempotent printable escaping for text and lines. That they compile against the new header without the form is the real point of the change. A test for ReportedFirmwareVersion, numeric versus non-numeric firmware text, would be worth adding now that it is reachable.